Recording and replaying controller traffic is too fragile at the edges. A recording only stops when the disk fills up, and nobody is told. Unplug notes can repeat, or be written after a list that merely failed. A replay can answer a get of a different length, and it sits through a long recorded pause even after a stop. The reader refuses ordinary escaped text such as "\u0100" and lists longer than 64 interfaces, yet accepts numbers with a leading zero. Replay and record errors are vague, and any speed above 0 is accepted. Each failure should be clear and reported once.

Today the recording reader is stricter in some places and looser in others than it should be. It rejects any \u escape wider than one byte, so an ordinary path or name outside Latin-1 cannot be read back. It caps arrays at 64 elements, which a bench of many controllers can exceed, and it rejects lines longer than 8192. It also accepts a number like 01. I want full \u escapes decoded, with real errors only for a lone low surrogate or a high surrogate missing its low half. Leading zeros should be refused, reporting the column. The path and interface limits should be named bounds, so the tests build their cases from hidrec::kMaxPathLength and hidrec::kMaxInterfaces instead of repeating 1025 and 65. The array message then reads "more than 256". The separate line-length limit goes away, since the per-field limits already bound what a line can hold.

The recorder itself needs two fixes. First, unplug notes: it should write one per connection when a transfer fails, and a second only after a successful list no longer holds the path. A list that failed says nothing about the controller, so it must not produce a note. A fake controller whose transfers all fail and whose list can be switched off lets me count the "op":"unplug" lines directly. Second, write failures: when a line cannot be written, the recorder should keep the first error text, tell it once through a failure reporter, and stop writing. The calls must still go through to the controller, so the program works even though the recording ended. Simulating a full disk portably is awkward, so in the test I lower RLIMIT_FSIZE to 400 bytes and ignore SIGXFSZ. Then I check four things: the problem text "record full.rec: File too large" is reported exactly once, finish() returns false, a later list still returns the interface, and the file is exactly 400 bytes. I must restore the limit and signal handler afterwards.

A stop, recorded with its signal number, becomes a new entry kind. So the round-trip test gains Op::Stop and compares signal as well.

On replay, a get must match the recorded length. If the program asks for 9 bytes and the recording holds 64, the buffer must stay untouched and the replay must end. The message must name both requests. I also want "the entry on line N differs" wording instead of "entry N", because the number is a line. That changes the existing seam test and the CLI test elsewhere. A stop check on the replay lets a stop end a recorded pause. I test it with a three-second pause and a thread that raises the flag after 100 ms. The test then checks that the replay ended and that the message names the pause before line 2. A pause that ignored the flag would instead answer the list.

For options, --replay-speed should accept only 0.01 to 1000, and the ZeroSpeed message should say so.

Opening a replay should give the system's reason ("No such file or directory"). A non-regular file like /dev/zero should be refused up front rather than read forever. Starting a recording should fail immediately when the header cannot be written, and /dev/full gives a dependable "No space left on device" for that. The other test file's CLI timeouts and the history check belong to the same hardening, but I only need to keep this file's expectations consistent with the new message texts.